The check that rejects float recordings holding NaN, infinity or values far beyond full scale lives only inside the file decoder. Other paths that bring samples into the builder probably need the same rejection. The check should be shared so that every input path refuses such samples with one rule and one message.

Today `decode` loops over the interleaved `frames` after the length check. It rejects any sample that is not finite or whose magnitude exceeds `kMaxSampleMagnitude`, which is 1000 against a full scale of 1.0. On a failure it sets `result.error` to a fixed message and returns before `is_clipped`, the mono mix and resampling run. That rule is private to this file: the constant sits in an anonymous namespace and the loop is inline. Any other place that takes samples, perhaps raw buffers handed over in memory, would have to copy it or skip it. I want one function, `unmeasurable_samples`, that takes a pointer and a count and returns an error string, empty when every sample is fine. `decode` calls it and returns early when the string is non-empty. Returning a string rather than a bool keeps the message in one place.

The helper and the constant move elsewhere, probably next to `is_clipped` and declared in a shared header, so `<cmath>` is no longer needed here. I still need to check which other callers should now use the helper. The count I pass is `frames.size()`, which covers every channel and not just `info.frames`. A test should check that NaN, +inf, -inf and 1000.5 are rejected with the same message as before, and that exactly 1000 and normal audio pass and still reach the clipping and resampling steps.